The processor benchmarks only measure keys that are being held: 1, 8 and 49 keys, on program 0 and with every section and effect on. Nothing measures an instrument that has been played and then left idle. If a unit only goes quiet or cheap from a fresh start, and keeps burning CPU once it has played and its tails have died away, the current cases never show it. I want benchmark cases for the idle-after-playing state, for both the plain program and the everything-on program, so that this cost becomes visible and can be tracked.

Right now HeldChord builds the processor and sets program 0, turning everything on if asked. It sends the note-ons for heldNotes(keys) and renders warm-up blocks (22050 / blockSize of them) with an empty MidiBuffer. The measured frames then run with those keys still down. registerFrames passes keys and everything into a shared HeldChord through zvbench::registerFrameCase. So every case measures sustained sound. Nothing measures the state after a release, when the voices and effect tails should have decayed to silence.

The need comes from a suspicion that some unit rests properly only from a fresh start. A fresh processor would look cheap, but one that has been played would not. The ensemble path, which is being reworked nearby to process the chunk as a block, is the kind of code where this could hide. The honest way to measure it is to reproduce what happens to a user: play a chord, let it go, wait, and then measure. Building a processor that was never played would miss exactly the case I care about.

I'll give HeldChord an optional releasedFor in seconds, defaulting to 0.0 so the existing cases don't change. When it is positive, after the warm-up I send a note-off for every note in heldNotes(keys) at sample 0. Then I render (int)(releasedFor * hostRate) / blockSize empty blocks. Integer division drops the remainder, which is fine since only the rough duration matters. registerFrames gets the same defaulted parameter and has to capture it in its lambda. I'll register two cases at 8 keys and 20 s: one on program 0 and one with everything on. The reverb is always on, so 20 s should be long enough for its tail and the delay's tail to fade on the default settings. That is probably true, but I still need to check it against the longest decay.

What this should pin down is that idle rtf stays much higher than held-chord rtf. If a unit keeps processing after its input has gone silent, the everything-on idle case should show it against the program-0 one. I'll also update the header comment to describe the idle cases and why they exist.